The serial-link benchmarks never open the station's Link dialog. They hand the station a ready-made link choice through a test-only hook, so the connect form is skipped every time they run. What gets measured is therefore not the path a user takes. The benchmarks should link their stations the way a user does: press Link, fill in the connect dialog, and press Connect. One station serves on 127.0.0.1 at the port offered. The other connects as a client to 127.0.0.1 at that port. This keeps the timings true to real use.

Right now `StationProgram::Link` takes a `links::LinkChoice` and installs it as `station->chooseLink`, a lambda that returns it. Then it clicks `cmdLink`. The callers build the choice themselves: `{true, "127.0.0.1", 0}` for a server, or `{false, "127.0.0.1", port}` for a client. Whatever the connect dialog does with the user's input, such as picking the address from its list or reading the remote port from text, never runs in the benchmarks. I want the button to open the real `links::frmConnect` and have the benchmark fill it in.

The dialog is probably modal and blocks inside the click, so I can't fill it after `click()` returns. Instead I queue a `QTimer::singleShot(0, ...)` before clicking. The timer then fires inside the dialog's own event loop. There I take `QApplication::activeModalWidget()` and cast it to `frmConnect`, returning quietly if it is something else. A mismatch then shows up as a failed link rather than a crash on the wrong widget.

The dialog is driven through its child widgets by object name, the way a user would use it. For a server, I click `optType_0` and set `cmbIP` to the index of "127.0.0.1". For a client, I click `optType_1` and type the address and port into `txtRemoteIP` and `txtRemotePort`. Then I click `cmdConnect`. The signature becomes `Link(bool server, quint16 port = 0)`, since the address is always loopback and only a client needs a port.

There are edge cases. If "127.0.0.1" is missing from the combo box, `findText` gives -1 and the selection clears. A renamed widget would make `findChild` return null. Both are worth a look against the form. The two scenarios stay as they are. West serves and east joins on `west.PeerLink().ListeningPort()`. The flood bench serves east alone and connects a raw `QTcpSocket` to its port.

Elsewhere, the station's `chooseLink` hook can probably go once nothing sets it, but that needs checking. The headers for `QComboBox`, `QLineEdit`, `QRadioButton`, `QTimer` and `frmConnect.h` have to be included. The existing `WaitFor` on both `IsConnected()` already pins the essential outcome: if filling the dialog goes wrong, the bench is skipped with "the stations did not link" instead of measuring nothing.